A report page that holds one damaged picture must still draw and print everything else on it. Today that is pinned down for a single kind of damage, a run-length BMP whose move runs past its last row, and the damaged object is expected to stay blank. A blank object tells the reader nothing. Other common damage, such as a JPEG, PNG, BMP, icon or metafile cut short, or a PNG whose pixel chunk claims more than the file holds, is not covered at all. Each damaged picture should draw as much as could be read, or at least a frame in its own object. The page's other objects must be unaffected, on screen and in print.

The current test builds one prepared page. It writes a red picture view and a blue run-length BMP view into the page's stream, and damages the BMP's runs there with DamageBlueRuns. It then draws the page and checks three things: the text shows, the red shows, and no blue pixel appears where the damaged picture lies. It prints and checks the red and blue inks the same way. It says nothing about other file kinds, and it treats a blank object as correct. I want the expectation to be that a damaged object is never blank. It shows the part of the file that was read, or a frame, and nothing outside it is disturbed.

The damage has to happen in the stored page rather than before the graphic is loaded. A file damaged before loading would fail when the graphic reads it, and would never reach the page. The case I care about is a page whose stored object is already bad when the page reads its objects back. So I write each sound picture into the page, then find its saved bytes in the page stream and swap in the damaged bytes. The picture record appears to keep its end position in the four bytes just before the data, little-endian. Because the swap changes the length, that position has to be rewritten too, or the reader would be misled. If the bytes are not found, or sit closer than four bytes to the start, the helper returns false and the assertion stops the case.

For most kinds, cutting the saved file in half is the damage. Those kinds are baseline JPEG, progressive JPEG made by JpegInScans, PNG, BMP, an icon built with WriteIco from the photo and a 64 by 48 monochrome mask, and the sample EMF. That is why the test needs the bmpfile header. The long-chunk PNG case overwrites the four bytes at offset 33, which is the length of the chunk after the header, with a value near 2 GB. The run-length BMP keeps its own damage function.

The run-length case stays marked as refused: none of its pixels may show, so blue stays at zero both on screen and in print. Even so, its object must now be non-white, which means a frame. The other cases may legitimately show some blue from the rows they decoded, so they check only that the object is non-white. Every case still requires the text on screen, and more than 4000 red pixels both on screen and in the printed PDF. Each case clears EndPages and Pages and rebuilds, so no state carries over.

This behaviour depends on code elsewhere, which still needs a look. The decoders probably have to stop at a truncation and hand back the rows they have. The long-chunk PNG must not try to read the 2 GB its chunk claims. The page's per-object drawing has to contain a failure and draw a frame when nothing decoded. The page's Draw now also takes an optional background place, so that the background goes through the same budget. The test calls Draw with three arguments, so I am relying on that place being optional, probably by a default.

The counting lambda now takes a predicate instead of a colour, so one helper can count an exact colour or anything that is not white. The test name changes to say what is now expected.